With the "default" application type, a journal table of generation 6 is treated as merely newer. Start-up warns and goes on, but that table lacks the info mark the "default" journal files into, so new measurements cannot be written. Such a table should be offered for conversion to the "default" format instead. Every record should be carried over with its exhalation number, and interlock events should be recognised and marked as events, both in this conversion and in the existing one to "default_mp". The conversion test should cover this new path.

Today the converter only takes generations 1 and 2 to the "default" target (generation 3). A generation 6 table under "default" never reaches it: it counts as newer, so `checkGeneration` warns and carries on, yet the journal cannot file into it. I plan to list the table's columns once and ask, through a column check, what the required generation's journal needs that the table lacks. The generation-6-under-"default" case then goes to conversion with its own question text. Any other newer table that lacks journal columns is refused untouched. I prefer this to a blanket refusal because the rows can move over, while the place, vehicle and inspector data stay in oldBASE.DBF.

Generation 6 has no info mark, so an interlock event can only be known by its code in NUM_VIDOH. The codes run from 0x80000001 to 0x80000006 read as signed, a range no exhalation number reaches. That is why the test should read NUM_VIDOH with `toInteger` rather than `toInt`.

In the "default" target, such a row should get PAGE_FOOT "1" and every other row "0". The row should also keep its NUM_VIDOH, where sources 1 and 2 still give 0. In the "default_mp" target, the same row from generation 6 should get TYPERECORD 2 instead of 1. Source 3 keeps its own per-row types.

The test pins this down by adding the case {3, 6} to `EveryOlderGenerationReachesItsTarget`. It treats fixture row 4 of generation 6 as the event row, which probably holds an interlock code in the fixture; that needs a look. The other checks stay as they are: surname and name truncation, and place, vehicle and inspector appearing only under the mp target. Separately, the start-up test should show that a newer table which holds every journal column still warns, files a measurement and counts it.